Decoding a long stretch of deleted-file records allocates fresh strings for every row. That includes both formatted timestamps, which come back as new strings each time. On large volumes this churn slows the scan. The wanted outcome is date/time text written into a caller's existing string so its storage gets reused, with the same text as before, including empty text on failure.

Right now TDateTimeFormatter::Format(fileTime) builds a local std::string from DateText and, when secondOfDay or millis is nonzero, a space plus TimeText, then returns it. Every early exit returns an empty string: a failed SplitFileTime, a missing UtcOffset, or days outside [kMinLocalDays, kMaxLocalDays). The record decoder stores two of these per row into CreateTime and LastTime. The decoder is about to keep rows alive across stretches, so a fresh string per call throws away capacity it could reuse.

I'll add an overload that writes into a std::string& and make the old Format a thin wrapper over it, so other callers keep working. The overload must clear out first. A reused row still holds the previous stretch's text, and every failure path has to leave it empty, just as returning {} did. The other platform's implementation needs the same overload, plus the declaration in the header. A test should compare both overloads on normal times, midnight values with no time part, and out-of-range input, using a prefilled out string.